The struct that carries the window's control state to the countdown logic still uses widget-designer names: Form1Controls, Combo1, Combo2, Command1, Check1Value, Check2Value, Check3Value, Timer1, Text1SelectedText. Readers have to remember which check box is the bell and which is the tone. The timer also carries an interval that nothing in the core sets. I want every field named for what it means to the countdown, with the same defaults, so that the handlers, the UI sync and the tests read plainly.

Today Form1Controls mirrors the designer's widgets one for one. Combo1 holds the minutes entry ("15") and Combo2 the hours entry ("2.5"). Command1 and Command2 are ButtonState wrappers around a single Enabled flag. The three check values are named by widget number, and their meanings appear only in comments: Check2Value is "Beep 1", the system beep, and defaults to 1. Timer1 is a TimerState with Enabled and an Interval of 1000 ms. The idle caption "Select Interval" is a literal inside the struct.

I plan to rename the struct to ControlStates and give each field its meaning. MinutesEntry and HoursEntry become the two entries. The two one-field wrapper structs collapse into plain bools, StartMinutesEnabled and StartHoursEnabled. BellAlarm, ToneAlarm and AutomaticExit replace the numbered checks and keep their old defaults. Timer1 becomes a single Ticking bool, and NotesSelection replaces Text1SelectedText. Keeping the wrappers would not help, since each holds one bool. I am dropping Interval because the tick is fixed at once a second, and the new harness and Describe no longer use it; I still need to check whether the UI sync or tick timer read it. The idle caption moves into a constexpr string_view, kIdleCaption, so other code can restore the idle caption without repeating the literal.

Everything that touches these fields has to follow. That covers the countdown core, the Qt sync code that reads and writes widgets, the fakes harness, and the tests that compare Describe output. The main risk is mixing up the check boxes. Check2Value becomes BellAlarm and Check1Value becomes ToneAlarm, so the order swaps. The tests should pin down that ticking BellAlarm alone gives "beep", that the tone follows only ToneAlarm, and that a new ControlStates keeps the old defaults, with the bell ticked and everything else off.